Opening or importing a model into a project gives no progress feedback. The shell's progress box stays empty, even for large geometry. The project should send the percent progress of each import or open to the shell's progress box, so users can see work happening.

Today the project header keeps its shapes, the model name and the owned tbGeometry, and nothing more. onNew and open each build a fresh tbGeometry and call import or open on it. Nothing connects that work to the shell's progress box, so any progress the geometry could report has nowhere to go. I'll let the shell hand the project a std::function<void(float)> taking a percent, store it in a member, and pass it to every geometry the project makes, before the import or open begins.

I keep the sink on the project rather than setting it on each geometry from outside. The geometry is created inside onNew and open, so the shell never sees it before loading starts. An empty sink should be fine, though I still need to check that tbGeometry guards against calling an empty function. A test should confirm that a sink set on the project receives values during both paths.